The photo library's asynchronous requests queue their work anonymously. When an image-data request or an export-session request is still outstanding, stalls, or its result is delivered late, nothing identifies which asset the pending work belongs to or what stage it is at: reading the file, handing the data back on the main queue, or building the export session. Each piece of queued work for these requests should carry a short, readable description and the asset's name, so that outstanding or misbehaving work can be traced to its asset.

Today requestImageData looks up the Item for the asset and copies its devicePath and typeIdentifier. It queues a block on the global queue that reads the whole file into a byte vector and builds an NSData if the read went well and produced bytes. A second block then goes to the main queue and calls the handler with the data, the type string, 0 and an empty dictionary. requestExportSession copies the whole Item and queues a block on a queue named "com.apple.photos.export-sessions". That block builds an AVURLAsset and an AVAssetExportSession when the item is a video whose file exists, then calls the handler. All three hops go through plain dispatch::async, so none of them says what it is doing or for which asset.

The export session's own exportAsynchronously is moving to dispatch::asyncDescribed, with a "what" string and the file name. I want the photo requests to report the same way, so that every piece of queued work in the pipeline, from fetching to exporting, is labelled consistently. Only the dispatch call and the captures change. What the blocks do stays as it is: the read, the good()/eof() check, the empty-bytes case that leaves data null, the handler arguments, the export-session construction, and the return value of 1.

For naming, I use the Item's name field rather than deriving one from the device path, because the library already knows each asset by that name. In requestImageData I copy name next to path and type before leaving the function, since the Item pointer should not be relied on inside the background block, and the outer block captures it by value. The inner main-queue delivery gets its own description, "image data of " plus the name, built inside the outer block, so the inner lambda does not need to capture name itself. The background read is "reading of " plus the name. In requestExportSession, target is already a full copy, so target.name is available for "export session for " plus the name, both outside and inside the block.

An empty name still produces a valid description such as "reading of ", so there is no special case. The main-queue hop should carry its own label and not inherit the read's label. Otherwise a handler that has not yet run would look like a read still in progress. I also need to check that Item actually has a name member filled in for every asset, videos included, and that asyncDescribed accepts a global queue, the main queue and a created serial queue alike.

Tests should confirm that the handler is still called with the same arguments as before, including a null data object for a missing or empty file and a null session for a non-video. They should also check that while each hop is pending, its description and name identify the asset and the stage: the read, the delivery, or the export-session build.